The attribute record's "modified" flag is maintained only while the attributes page exists, because the page installs the tblAttr handlers that set and clear it. When the record is edited without that page, such as in tests or other callers, a pending edit is never noticed or posted. The flag should be correct no matter who edits the record.

Today AttrPage's constructor hooks tblAttr's AfterEdit, AfterInsert and AfterPost. The handlers set AttrModified on edit or insert and clear it on post. The flag therefore depends on the UI page being built. The data module test has to re-create those three lambdas by hand, which shows the coupling. Code that posts a pending edit before checking or reopening the tables relies on this flag. I want the data module to own the bookkeeping. It will install its own listeners when constructed, probably through the rules it installs from datarules.h. It will also offer a PostPendingAttr member that leaves AttrModified set only while the table is still in dsEdit or dsInsert after Post.

On the page side, the three handler declarations, their bodies, the hookups and the TApolloTable forward declaration all go. The class comment no longer claims the page keeps the flag. I leave the handlers on the page's own boxes alone. The test should drop its manual lambdas and still see AttrModified become true when dsAttr->Edit() starts an insert on an empty table. Ideally it should also see the flag cleared after the post succeeds. A failed post must leave it set.